Every detection tick copies the camera control's painted picture into a 24-bit bitmap before any use of it, even on quiet ticks that need neither pixels nor BMP bytes. The tick should work on the painted picture directly. Bitmap pixels and BMP bytes should only be made when a row, the alarm picture or the debug folder needs them. Debug frame writing has to keep working with the frame the tick now carries.

The debug-frame header declares two writeDebugFrame overloads: one takes BMP bytes, the other takes a PixelBitmap and calls toBmp only after debugFrameWanted says yes. The tick in MonitorWindow::runDetectionTick is switching to a DetectorFrame. That frame can share the control's painted picture rather than copy it. So this overload must take a DetectorFrame. The header then includes capture/detector_frame.h in place of runtime/pixel_bitmap.h, since the bytes overload still needs only QByteArray.

I keep the deferral as it is. The implementation still returns false before touching the frame when no file is wanted, and only then asks frame.bitmap() for its BMP bytes. A painted frame therefore becomes a bitmap only for an actual write. I could have the caller convert first and pass bytes, but that would bring the per-tick cost back.

A test should pin down a few things. An unwanted write never makes the bitmap. A wanted write produces the same BMP bytes as before. An empty frame still behaves as before, which probably still needs a look in DetectorFrame.